The console memos (the debug log, the status memo, the TCP log and the echo memo) are trimmed only by their line count, and only when the idle routine gets to run. A few hundred very long lines therefore pile up megabytes of text. Under a flood of events the idle routine may never come, so the memos can grow without bound. Each memo should stay within a character budget as soon as appended text is flushed, and again after the idle routine runs. The newest line must always be kept whole, so the memos stay small and still show the latest output.

Today `trimMemo` does nothing while `blockCount()` stays at or below the memo's maximum line count, however many characters those lines hold. `keepLastLines` then drops only `blockCount() - keep` blocks. The existing IdleTrimsTheMemos cases even assert this: 501 or 499 lines of `longLine` are left untouched. On top of that, the trimming is driven by `scheduleIdle` from `MemoBatch::flushed`. A busy event loop can postpone it indefinitely, while `appendMemo` keeps adding text.

I give each memo a bound made of four values: most lines, most characters, lines kept and characters kept. `trimMemo` acts when either limit is exceeded. `keepLastLines` first drops by line count as before. If the rest is still over the kept characters, it moves the first kept block forward until the remainder fits. `characterCount()` minus a block's `position()` only decreases as the block index rises, so a binary search over blocks finds the cut cheaply, with the last block as the floor. Cutting inside a line would save more space, but it would break the promise that the newest line stays whole. Lowering the line limits alone would not bound long lines either. A single line larger than the budget is still kept. Trimming also has to run directly on flush, not only from idle, so the bound holds even when the loop never goes idle. The idle routine still saves what was appended.

The older IdleTrimsTheMemos cases with many long lines would probably now trip the character bound. I lower them to 200, 50 and 200 lines so that they still test trimming by count only.

A new test, MemosStayBoundedInCharacters, pins this down. For each case I clear the three memos and set `EchoMemo` to `mmoBle`. I then push 2400 lines of 8000 characters through `LogDebug`, or 450 through `ShowStatus`, and call `FlushMemos`. The checks are that MemoDebug and the echo memo stay within 2 MiB, and MainMemo within 512 KiB. Each check runs after the flush and again after `IdleWork`. The last line must end with the newest text. I reset `EchoMemo` afterwards so the cases don't leak into one another.